Programs that loop or call subroutines run slowly: every executed jump or call searches the whole program store again for its label. They should run fast without changing behaviour. Return addresses that a call pushes must also stay consistent with stepping and prescanning.

Today `jump` and `call` both call `findLabelLine(operandText)` on every execution. That search walks the program store looking for a label followed by a colon. The answer for a given line cannot change until the program store changes, so I remember it per line through a lookup keyed on `currentLine`. A global label-to-line map would also work, but the per-line slot is a plain array index and needs no hashing. Out-of-range line numbers fall back to the uncached search. A result of -1 is cached like any other, so `LabelNotDefined` and `messageName` still come out the same. `reset` clears the cache, but every other place that edits the program store probably needs to as well, and I still have to check that.

`call` writes the two return-address bytes straight into `memory`. The new prescan restore probably depends on memory writes going through `poke` so that changed cells get noticed. So I route the stack writes through `poke` instead.

Tests should pin down four things. Jumps and calls reach the same lines as before. After the program is edited and recompiled, targets follow the new labels. An undefined label still reports its name. A call whose pushed return address overwrites bytes that a later prescan restores still leaves memory correct.